Text copied from older X programs often can't be pasted today, because they offer COMPOUND_TEXT, often alongside TEXT and STRING, and the reader never chooses it. Such text should arrive intact, accents and Japanese included, just as it does from modern programs.

The target picker today chooses among the text targets korvane offers. The existing rows already pin UTF8_STRING over STRING, and an editor's text/plain;charset=utf-8 over TEXT. COMPOUND_TEXT is not in that list, so an older program offering TEXT, STRING and COMPOUND_TEXT gets read as lossy Latin-1 STRING, or not at all. I want a separate readable list, best first, that adds COMPOUND_TEXT after UTF8_STRING and ahead of STRING and TEXT. It must not join the offered list, because we never serve it. TEXT alone stays pickable, since then the owner chooses the encoding.

Decoding has to follow the property type the owner actually answers with, not the target we asked for. TEXT may come back typed COMPOUND_TEXT. decodeText leaves that case to a dedicated decoder, which probably needs the display name, so XLink keeps it. These picker rows pin the choice; the reader and end-to-end tests check the decoding and the round trip through the slots.